The fast multipole tree's root cube is placed so that the model's mid-planes, and along its longest axis its outer faces, never lie on cell faces. Other planes of a model can still land exactly on cell faces: a crack, an inner face, or the rows of a structured grid. There the expansion error jumps from one cell to the next, and a first-kind equation magnifies the jump near fine elements. Root placement should keep such planes off cell faces when that clearly helps. Centroids lying on a face should also go to the same cell whatever the model's units or position.

Today PLACE_ROOT makes a cube twice the centroids' largest extent and puts the centre of their bounding box a third of the edge from the lower corner on every axis. That keeps the mid-plane a third of a cell from every cell face at level 2 and deeper, and on the longest axis the box faces as well. It says nothing about other planes in the model. A structured grid whose rows sit at dyadic fractions of the root edge puts whole sheets of centroids on cell faces. SPLIT_OCTANTS then sends a centroid to the low side with a bare `<= d`, so which cell gets a centroid on a face depends on rounding. Shifting or rescaling the model can change the answer.

The header notes about the other fractions are the basis of my approach. No two of the fractions in ROOT_FRACTIONS differ by a dyadic fraction, so any one plane can lie on faces under at most one of them. Each also keeps the mid-plane, and on the longest axis the box faces, at least a fifth of a cell from faces. PLACE_ROOT will therefore try each fraction per axis, moving only the corner along that axis, and score it with root_plane_score. For every element with a positive PLANE_WEIGHT on the axis, the score counts the levels from 2 to the element's leaf level at which its centroid lies within ROOT_FACE_BAND of a face, in that level's cell widths, and weights the count. Measuring position as 4·(x − corner)/size and doubling at each level keeps the per-level arithmetic exact.

Leaf levels depend on the root, and rebuilding the tree for each candidate is wasteful. So I compute them once with leaf_levels from the first root. A recursive split_to_leaves follows the splitting rule of BUILD_TREE: stop once the level is 2 or more and the cell holds at most maxl elements or has reached maxlev. Small shifts change leaves little, and using one set of leaves keeps the three axes independent.

Curved surfaces produce scores that differ by chance, and I don't want the root drifting with noise. The first fraction is kept unless the best candidate is both below ROOT_KEEP_SHARE of its score and lower by more than ROOT_MOVE_SHARE of "whole". "whole" is the score the axis would have if every element sat on a face at all of its levels from 2 on, that is weight × max(level − 1, 0). Ties go to the earlier fraction because only a strictly lower score replaces the best. A null PLANE_WEIGHT, or a root of size 0 because all centroids coincide, returns the first root unchanged. The `!(w > 0.0)` form also skips NaN weights.

For the on-face choice I give SPLIT_OCTANTS a tolerance and test `x − d <= tol`. on_face_tolerance sets it to 16 machine epsilons times (largest corner magnitude + root size). That scales with the model and its offset from the origin yet stays far below any cell width. BUILD_TREE uses it, and so does split_to_leaves, so that its leaves agree with the tree. Every other caller of SPLIT_OCTANTS needs the new argument and still needs a look. The header declarations and comments change too. FMM_SETUP builds plane weights from the element vertices and passes them to PLACE_ROOT together with the limits.

Tests should check several things. The first root keeps the mid-plane, and the longest-axis faces, a third of a cell from faces at levels 2 through 16. Every other fraction, formed as PLACE_ROOT forms it, keeps them a fifth of a cell away. This should hold for boxes at the origin and a million away. A structured mesh, probably built with the mesh generator, should move the root off the fraction that puts its rows on faces. A curved surface should leave the first root in place, and a null weight should return it too. Centroids on a mid-plane should land in the same cell after translation.